The Direct3D-style display now needs a video.ini settings file when it opens, and the game stops there if the file is missing. The data generator doesn't produce that file, so generated builds can't open the display. Generate a sample video.ini alongside the other settings files.

Right now writeSettings writes korvane.ini, lang.ini (loose beside the packs, because the launcher reads it and reads no packs) and level1.ini. openDisplay on the Direct3D-style device now opens video.ini and selects its "Direct3D" section before doing anything else. It reads no keys from it yet, but a missing file returns early, which ends the game. Nothing generates that file, so the device can't come up from generated data.

I'll add a shared sample text and a file-name constant in a small formats header, video_settings.h. That way the generator and the test helper writeSampleVideoSettings produce exactly the same content. Hardcoding the text in two places would let them drift apart. The display goes through IniFile and not the launcher, so I'm writing the file with writeData, like level1.ini, and not loose like lang.ini. It's worth checking that IniFile actually resolves through the packs. A test should confirm the generated data contains video.ini with the sample content, and that the display opens when that file is present.